The program's menus, dialog buttons and check boxes should have keyboard access keys, so that someone working from the keyboard can reach File, Converter, Help, OK, Next and the uninstall check box with Alt plus a letter. The uninstall page also needs the program's icon on its window. Every other millconv window already carries that icon, and without it this page looks like it belongs to some other program. The dialog tests must keep checking what the user actually reads on screen, and must not break just because an access-key marker now sits in a caption.

Right now the dialog tests compare raw `text()` against plain strings. The About dialog's labels and its OK button, and the uninstall page's `VisitBox()` and `NextButton()`, are all checked this way. Once captions get Qt's ampersand mnemonic markers, `text()` returns something like "&OK" and these checks fail, even though the user still sees "OK". I could hardcode the marked strings in each expectation, but that ties the tests to whichever letter gets picked. It also makes them read worse than the UI they describe.

So I'll run the captions through a shared test helper, `ShownText`, that probably returns the text as displayed. It should drop a single mnemonic ampersand and turn a doubled "&&" back into a literal "&", so a real ampersand in a caption is not eaten. I'll use it for the About dialog's label collection, for the OK button, and for the uninstall check box and Next button. The main window test's `Describe` and its menu titles need the same treatment, since those are where most of the new access keys will go. `ControlFor` finds controls by label text such as "Web:" and "E-mail:". It probably has to match on the shown text as well once labels carry markers, so it still needs a look.

For the icon, `ui::RunUninstallPage()` probably builds its page as a top-level window without the application icon being applied. I'll set the icon there the way the other windows do. The test `UninstallCloseBoxEndsWithoutOpening` already intercepts the modal with `WhenModalShows`. I'll have it record whether `windowIcon()` is non-null before it calls `close()`, then assert on that after `RunUninstallPage` returns 0. That pins the icon down on the real modal as it is shown. The existing check that nothing gets opened stays as it is.